Every world object record carries its animation frame tables, the four random alternative names and the emitter's particle name inline. Most objects use none of these, yet every record pays for their full size. The records should hold only what every object needs, with the rare parts kept elsewhere. Loading definitions whose rare text fields are empty must not allocate that extra storage.

Today world_object ends with five pf_handle tables of engine_frame_slots entries. Before them sit create_new and alternative_0 through alternative_3. A comment admits the tables were only put last to keep the hot fields together. I want to move all of these into one block that is made lazily and owned by a unique_ptr, which is null until something is set. Writers go through engine_object_extras or engine_object_frames, which create the block. Readers go through engine_object_extras_read, which must not create anything. world_object_front_bytes measures up to frames_left, so it no longer means anything and has to go. Any callers of it probably need a look.

The definition loader test must read through the accessor now. It also needs a new case. When object_create_new.s and an alternative are given as empty strings, extras must stay nullptr, while the plain alternative field still loads "b.ovra". So the loader should create the block only for non-empty rare values, otherwise every defined object would get one. The zero-fill test still has to prove that a re-added record shows zero frames, now through the block.